The client's menus give players no way to search the scrollback. They also cannot turn on session logging or HTML session logs, add time stamps to channel lines, or have the client reconnect on its own after a dropped connection. These should be menu choices: a Find entry with the usual Ctrl+F shortcut, and toggles in the Preferences menu whose check marks reflect the current setting.

The menu builders each return a fixed wxMenu. The File menu currently goes from Clear Scrollback straight to a separator and Save and Quit. The Preferences menu ends its check items with Enable Sounds, then a separator and Use Default Preferences. I'm adding "Find in Scrollback..." with a Ctrl+F accelerator right after Clear Scrollback, since both act on the scrollback. In Preferences I'm adding a separated group of four check items: session logs, HTML logs, channel time stamps and auto-reconnect. It sits before the default-preferences entry, so that entry stays last. The ids MENU_FIND through MENU_AUTO_RECONNECT, 80 to 84, are new enum values, and the command handler dispatches them.

The three logging toggles flip ZConfig values. Auto-reconnect is stored in the system config, which is saved immediately, and its check is set by hand. I still need to confirm how the other three checks are synced when the menu opens. Tests should cover the accelerator, that each toggle flips and persists, and that the checks match the stored values at startup.